The fit panel's start-value table forces a number for every parameter. There is no way to say "let the fit find this start from the data", even though circuits can now be written as R1=? and can carry bounds like [10k,1M]. The table should show "?" for such parameters and accept "?" typed by the user. Bounds should still come from the circuit text. A CPE exponent in the results should read as a plain number, not as "949.74 m".

Today list_start_values fills each row with exact_si_text of the parameter's start. start_fit parses every cell through typed_si_value and refuses anything that is not a positive number. Once a parameter's start becomes optional because the text said "?", the table has nothing to print, and a user has no way to ask for a data-driven start. So the table writes "?" when the start is absent. start_fit builds a vector of optional<double> and treats a cell whose trimmed text is "?" as "no start", so " ? " counts too. The error message for bad input should mention "?" as an option. Bounds are not in the table, so they stay in the circuit text and I don't add columns for them. In finish, a parameter with an empty unit gets QString::number with five decimals instead of engineering_text.

The panel test should set "R0=?+(R1=?[10k,1M]||Q1=(?,?))" and check that the table has 4 rows with "?" in rows 0 and 3. It should type "50k" and " ? " into other rows, then fit. R1 should land near 100k, and the exponent cell should start with "0.9" or "1.0".